The drain that runs before a resend caps how many datagrams it swallows using a count defined privately in this file. That limit belongs with the protocol's shared exchange definitions, so every user of the limit agrees and changing it in one place cannot leave this copy stale.

Right now drainBeforeResend loops up to DRAIN_CAP_DATAGRAMS, a file-local constant of 256. It stops early once the time cap, DRAIN_CAP past the start, is reached. The datagram count is really a protocol-level limit. Keeping a private copy here means it can silently drift from whatever the rest of the exchange code assumes. So I drop the local constant, include protocol/Exchange.h, and bound the loop with DRAIN_DATAGRAMS from that header. I don't keep a local alias to the shared value, because that would just preserve the duplicate name.

I still need to confirm that DRAIN_DATAGRAMS exists in Exchange.h, or add it there, and give it the value 256 so behaviour does not change. I also need to check that nothing else in this file uses the old name. LATE_DATAGRAMS stays local, since it is only about this wait. A test should check that the drain still ends after the shared count of datagrams when a flood arrives, and still ends at the time cap.